The Player helper still checks for board events through the old standalone names SwapEvent, ExchangeEvent, Text and BigText. Event types are now reached through a central registry, so this code falls out of step. Its readiness and settled-board checks need to query the same event types through the registry without changing behaviour.

Ready() returns true only when the level is in Play, nothing is busy, the board is stable, no power-up is selected or active, no swap or exchange event is pending, and the UI is not dimmed. The settled check requires every playable cell to hold a fully grown piece, then rules out floating text and big text events. Both ask g_board.FindEvent using the bare names SwapEvent, ExchangeEvent, Text and BigText. Event types are now probably exposed through an EventTypes() accessor with fields such as swap, exchange, text and bigText, so the bare names need replacing. I route each lookup through EventTypes() and keep the logic and the order of conditions exactly as they are.

I could cache EventTypes() in a local, but four calls are cheap and read clearly. I still need to confirm that the field names match the registry and that it is ready before Player runs. A test should show Ready() is false while a swap or exchange event is pending, and the settled check fails while text or big text is on screen.